The refresh benchmark times only the job list's refresh against a record decode. It says nothing about what the GUI thread really pays per poll when several busy NAS devices report: reading the server-list reply, the server tree taking it, and the shown list refreshing. It also does not show how much memory the client's model takes, or how a full decode of a task record compares with copying its bytes. We want these figures printed next to their budgets, for ten NAS with 1,000 tasks each and one NAS with 10,000. Without them, a slowdown or memory growth in those paths goes unseen.

Today the benchmark builds a node record, checks that an unchanged poll notifies no rows and that 100 changed tasks notify only those, and times the refresh core against decoding the same record. That covers the job-list model alone. The tree's handling of a reply is being reworked at the same time: CopyFrom becomes TakeStateFrom, which takes the read lists instead of copying them record by record, and RecordList gets its plain records from calloc. Nothing in this file measures whether that rework pays off in the full per-poll path on the GUI thread, or what it costs in memory.

I want the measured path to match what the GUI does. So each poll calls ReadServerList on a prepared CIPCCmd. When it returns 1, CSvrTreeModel::SyncServers takes the list, and then the first tree entry's all list is refreshed through CJobListModel with a counting observer. I build the replies up front with WriteServerListReply so that building them stays out of the timing. To get nodes that look busy I fill two lists, all and downloading, through EditBTTasks with realistic text fields. Between replies I move the rate and progress of a tenth of the tasks, starting at a different offset each poll. That gives "busy" replies. Two more replies have every task moved, which covers the worst case.

The first two polls are excluded from the busy timing. The first is start-up, where every task is new and every record is allocated. The second settles the lists the tree hands back to the reader. So of the six busy replies only four are timed, and both all-moved replies are timed. MillisPerRun already gives wall and processor time, so I report both against the budgets: 16 ms for busy, 50 ms for all changed.

For memory I read VmRSS from /proc/self/status before the reader, tree and model exist and again after the polls. That is crude, and Linux only, and it returns 0 where the file is missing. But it catches a doubled copy of ten thousand multi-kilobyte records, which is exactly what the take-instead-of-copy work should avoid. As a reference I compute the bytes of task records the tree holds, from each list's count times sizeof(tagBTTaskInfo). The printed budget is twice that plus 60 MB, which allows one reader-side set of lists besides the tree's own. Calloc'd pages that are never touched should keep RSS below the nominal size.

The full-decode figure puts Decode of the 10,000-task record beside a memcpy of the same bytes into a fresh buffer. DoNotOptimize keeps the copy from being elided. Both are given per task in microseconds, with a 2 µs budget for the decode. The ratio shows how far decoding sits above plain memory traffic.

These figures are printed, not asserted. Timings and RSS vary too much between machines to gate the exit code on them. So the return value stays as before: the row-count and selection checks decide it. Correctness of the tree-taking path belongs in the decoding tests instead. There a variant reads each reply, has a tree take it, and still expects lists equal to a fresh decode after random changes, including writes into the shown list. The new includes are the tree model, the state decoder and the IPC command headers, plus cstring, fstream and string.